When a user moves the Auto Save folder in Options, any autosaves written before the move sit in the old place. At the next start, recovery looks only in the chosen folder, so work saved earlier is never offered back. Recovery should also look in the default autosave folder when the user has picked another one. Users upgrading to 2.51.0 should be prompted once at startup to review their folder settings, because folder handling changes in this version. The main frame's timer should also run the low-memory check.

RecoverAutosavedFiles currently walks only the claims from host->AutosaveStore().ClaimRecoverableFiles(). Once the options command points that store at the user's folder, the autosaves from before the choice are still in the default folder, and nothing reads them. I want recovery to read both places. I'll add a small helper that takes the store's claims and, when DefaultAutosaveFolder() is non-empty and differs from store.Folder(), appends the claims from a temporary TAutosaveStore on the fallback folder. The loop body stays as it is, so files that fail to load are still skipped without a message.

Comparing the folders as plain strings would treat trailing slashes, relative segments or different spellings of the same path as two folders, and every file would be claimed twice. So I'll compare with std::filesystem::weakly_canonical using an error_code, which works even if the folder doesn't exist yet. If canonicalisation fails, both calls probably return empty paths that compare equal, which just skips the fallback. That is a harmless result. Moving the claims into one vector keeps their ownership intact.

PostCreate should call AskFolderReview after recovery, so the review question comes after any recovered windows and before the ports open. That function lives in the options commands and returns unless the stored Version is "2.51.0". OnTimer1 gets lowMemory.Check(*this) after the playback early return and before the autosave-minutes check, so it runs even with autosave off. Tests should pin down three things: autosaves left in the default folder come back after the user picks another folder, nothing is recovered twice when both folders resolve the same, and the review prompt appears only for that version.